The ECG trace's pen width is computed from a trace width read from a file, and an absurdly large width makes the conversion cast a double to int that cannot hold it, which is undefined behaviour. Every width taken from a file should become whole pixels the same way: rounded, zero for nonsense, and capped at INT_MAX. That rule should also be covered by tests.

The chart adapter already has a careful conversion, a file-local pixels() in its anonymous namespace. It returns 0 when the scale is not positive (which also covers NaN), adds 0.5, and returns 0 unless the result is at least 1, so NaN widths give 0. It caps at INT_MAX before casting. ECGChartSeriesAdapter::sizeChanged does not use it. It guards only with mm > 0.0 && width > 0.0 and then casts int(std::trunc(width / mm + 0.5)), so a width like 4.7e61 or HUGE_VAL overflows the cast. Rather than add a second clamp there, I will make the existing helper a public static ChartAdapter::pixelsOf, documented in the header, and call it both from the ECG adapter and from the adapter's own frame, grid and pointer-size code. That leaves one rule. For small positive widths the results match the old inline form, since anything under 1 truncated to 0 anyway.

Being public also makes the rule testable directly. The test should pin down rounding (0.25 at 0.25 gives 1, 0.5 at 0.2 gives 3, 0.09 at 0.2 gives 0), zero and negative widths and scales, NaN in either argument, and INT_MAX for 4.7e61 and HUGE_VAL. The test needs <climits> for INT_MAX.